Compressing or decompressing a large image takes roughly twice the memory it should. Loading the coefficient planes needs the whole pixel image and all the float planes resident at once. Storing the result back into the image needs the same. For big images this peak decides whether the operation fails with an out-of-memory error or succeeds. When the caller no longer needs the source pixels, or no longer needs the planes, that memory should be handed back step by step during the transfer. The peak then stays near the size of one of the two, not their sum, and the output stays identical.

Today CCoef keeps each channel's blocks in a std::unique_ptr<float[]> backing store. The constructor loads the whole image into it, and StoreImage writes the whole image back. In CWvtComp::Compress and Decompress the CDib pixels and every float plane are therefore fully resident together, on the way in and again on the way out. Freeing either buffer only at the end does nothing for the peak, because the peak is during the copy itself.

My plan is to back both sides with CPageBuffer, which CDib now also uses for its bits. That lets me return pages to the system part-way through a buffer without freeing the buffer. The constructor gains a bReleaseImage flag, false by default so existing callers keep today's behaviour. With the flag set, it calls LoadImageReleasing. That loads a band of rows at a time and releases the band's pixel pages once every channel has read them.

StoreImageReleasing mirrors this on the output side. After every image row that reads a block row has been written, that block row's pages go back through ReleaseBlockRows. To avoid duplicating the existing code, the per-block loading body becomes BlockLoader and is shared by both load paths. StoreImage and StoreImageReleasing share Store with a bRelease switch. Compress passes m_bReleaseImage, and both Compress and Decompress switch to StoreImageReleasing, since the planes die right after that call.

One edge case is page granularity. A page can straddle a band boundary, so only whole pages inside a finished band may be released. A byte on a page shared with the next band may keep its value, and the header comment has to say so rather than promise zeros. Pixels otherwise read as 0 afterwards, and StoreImage rewrites every one, so the compress round trip still works. Released float pages read back as zero, so the header should also state that the planes hold zeros after StoreImageReleasing. Image heights that are not multiples of the block size need the last partial block row released correctly. Objects without planes must keep doing nothing.

Tests should check several things. The releasing and ordinary paths must produce byte-identical compressed data and decoded images across block sizes, colour modes and odd dimensions. After StoreImageReleasing, the planes must read as zero. After release-loading and storing, every pixel must be rewritten.